Free-format input can fill only contiguous arrays. To read one row of a grid stored with its first index running fastest, the row's cells sit a fixed distance apart, and callers have to read into a temporary buffer and copy. The reader should be able to fill such a row in place, while keeping null values, slash termination and the completed-element count working as they do for ordinary arrays.

A FreeItem now holds a kind, a pointer and a count, so an array always covers count adjacent elements. The reader reaches element k through storeValue and through the fast float path in readList, and both index the pointer by k. That is fine for a column of a first-index-fastest grid, but a row has its cells a whole column length apart. I will add a stride to the item, defaulting to 1 so every existing constructor keeps its current behaviour. A static factory, strided(first, count, stride), will build the float case. I prefer this to a separate Kind or a new list type because the element loop, null handling and completed counting stay the same. Only the addressing changes.

I will make both places multiply the element number by item.stride(): the index in storeValue and the subscript in the nextPlain fast path. Text and scalars ignore the stride. A test should read rows of a 4×3 grid and check several things. A null keeps its cell. A slash stops the row with completed at 1. A bad token returns IOERR_CONVERSION after one element. Cells that were never read stay at their initial value.